Two setup test files each carry their own private copy of the same helper. It turns an HRESULT into the system's message text, and the tests use it to check what the installer's message box says. The copies can drift apart. The test support code should offer this lookup once, so every setup test compares against the same system text.

Today this end-to-end uninstall test defines its own SystemText in an anonymous area near ReadRawValue. It calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS, and it frees the buffer with LocalFree. When no message comes back it returns an empty string. Another setup test has a byte-identical copy in its own anonymous namespace. The fix is to move one definition into the shared test support code under vexa::test and declare it in the header next to ReadFileTimes. The header comment says the function returns the system's text for a status, or an empty string when the system has none. This file then calls test::SystemText(S_OK). The other test includes the support header and drops its copy.

I am moving the existing body as it is, not changing the formatting. For example, I am not trimming the trailing CR/LF that FormatMessage appends. The expected message box text was built with that exact body, and it must stay comparable byte for byte. An empty result when the lookup fails also stays as before. The existing comparison against the message box for S_OK is the test that pins this down.